The string formatter's test checks width and precision only for wide strings. Precision on a narrow string argument (%.3hs) is untested. It should cut the narrow text to three characters, as it does for wide text, and give the same result in every build.

The test FormatGivesTheSameTextInEveryBuild already covers %s, %ls, %hs and %S as plain conversions. It covers field width, left alignment and precision, but only with wide arguments: [%5s], [%-5s] and [%.2s]. A narrow argument through %hs is only ever printed whole. If the formatter widens narrow text before applying precision, it could truncate differently. It could also depend on the platform's own handling of %hs, and the current assertions would not notice. I want precision on a narrow string pinned as well.

I'll extend the existing width/precision assertion instead of adding a separate one. That keeps all the padding and truncation cases in one expectation. I'll add [%.3hs] with "narrow", expecting [nar]. The assertion then fails if precision is ignored (giving narrow) or counted wrongly. If the formatter itself mishandles precision for %hs, it probably needs fixing alongside this. I'll check that before relying on the test.